The price window doesn't behave like the other screens on small displays. It can be wider than a 1280 × 720 screen and stick out, and its price list scrolls sideways. Closing it also moves the main menu instead of returning it where it stood. It should open in the menu's place, fit the screen, and give the menu back unmoved.

Right now `Anwendung::preiseOeffnen` sizes the price window to the menu's size, expanded to its `minimumSizeHint`, and moves it to the menu's position. When it closes, the menu is moved to wherever the price window ended up. This bypasses the placement the path screens use, which moves a window in where it would stick out. I'll switch to `anzeigegroesse` and `platzieren` and put the menu back in its own place on close. I'll also give `scrpreise` a minimum width of the list plus its vertical scroll bar and frame, so the list only scrolls up and down. Because the price window is checked too, the small-screen check has to be able to look through nested scroll areas. It also has to count the price window as one more screen, 18 in total.

In this test the window still has to open exactly in the menu's place. With the menu at x = 40, the wider window might now get shifted in from the right edge. The test would then fail for the wrong reason. So I'll put the menu at x = 0, where that kind of move probably can't happen, and expect the price window at (0, 30). The check that `minimumSizeHint` stays within 1280 × 720 stays as it is.